Importing into SQLite commits each submission in its own transaction, and that is probably a large part of what makes a big import slow. I want many submissions committed together. The counts must still be honest. If the database fails partway through a group, the counts after the failed run have to match what is actually stored for anyone reading the database. Submissions before the failing one stay stored and counted when only that submission is undone. When the failure throws away the whole transaction, the earlier, uncommitted submissions must be counted as not stored. PostgreSQL keeps committing each submission on its own.

Right now `RegistryDb::Store` handles each submission in `storeOnce`: a begin, the writes, then a commit, or a ROLLBACK when the outcome is Unchanged. `Importer::Run` adds to Added, Replaced, Unchanged and Rows as each store returns, so every counted submission is already committed. On a failure it calls `Flush` and ignores the result, which was harmless when nothing could be pending. For SQLite I want one open transaction that spans several stores and is committed when the group is due. That breaks the assumption behind the counts, because a store can return success while its data is still uncommitted.

The group has to stay all-or-nothing per submission. My plan is a SAVEPOINT around each submission inside the group transaction, released on success. If one submission's writes fail, rolling back to its savepoint removes its enterprise and emission rows and keeps the earlier ones. The later commit then makes those earlier ones durable. SQLite also has failures that end the whole transaction, such as RAISE(ROLLBACK) from a trigger. In that case the group commit fails and everything since the last commit is gone. I could count a submission only after its own commit, but that would mean committing each one and would undo the grouping. Instead the importer keeps a snapshot of the counts, taken whenever no group is open. If a group commit or the final `Flush` fails, Added, Replaced, Unchanged and Rows go back to the snapshot, and Done drops by the accepted submissions that were lost. Rejected submissions stay in Done.

Other pieces have to follow. `Flush` must commit the open group before its existing durability step. The importer needs to ask whether a group is due, and whether one is still open, so it knows when to refresh the snapshot. The destructor must roll back a group that was never flushed, since none of it was reported as stored. The importer's header comment should say that counts after a failure hold only what was committed. PostgreSQL keeps the per-submission path through `storeOnce`, so the new test skips there.

For the test I write five submissions into one folder, so FindSubmissions returns five. A trigger on inserts into `submission` raises for edrpou 30000002, which is the third submission and fires after its enterprise row is written. That exercises the case where part of a submission reached the database before the failure. Two data rows cover the two outcomes. With ABORT, the savepoint rollback leaves two stored. With ROLLBACK, the whole transaction is gone and zero are stored.

The test asserts that `Run` fails and that the error carries both the trigger's message and the folder of the third submission. Added and Done must equal the stored count, and Rows must be 30 times it, as the test expects for each written submission. Then a separate query of `submission`, `enterprise` and `emission` must agree with those counts. Checking `enterprise` is what catches the half-written third submission leaving a stray row behind.

The file also needs the importer header. `QTEST_GUILESS_MAIN` currently sits in the middle of the file, ahead of the last test's definition, so I move it to the end where it belongs.